Any fatal error today ends the whole program, even when the failure is recoverable. A config or data file edited while the game runs should not crash it, and a checking tool should be able to report every fault in a world instead of stopping at the first. Such errors should become warnings with the same function, line and message, and the caller should continue. A quiet mode that prints nothing is also wanted.

Right now uerror_at prints "error: func#line: message" and the process ends. uwarn_at and uinfo_at just write their lines. Nothing lets a caller catch a fatal error, so the reporting layer has to learn about scopes. I'll keep a thread_local depth and quiet flag. Inside a scope, uerror_at records the function, line and formatted message into a fault record and prints it in warning form unless the scope is quiet. It then throws a private unwind type that utry_run catches. The unwind skips the rest of the callee, and depth and quiet are restored afterward. I'm not using a global flag plus error returns, because every caller of uerror assumes it never returns and would have to be rewritten. The header takes a template lambda wrapper over a plain function-pointer runner, so the implementation stays out of the header.

The edge cases are these. Nested scopes inherit quiet from the outer scope. The message buffer is fixed, so it gets cut to fit. Resources held by the failing code leak, and the header should say so plainly. The test has to pin down several things: the exact warning line, the false return, that code after the error does not run, and the filled fault fields. It should also check that a quiet outer scope silences uinfo and uwarn in an inner scope, that uin_try is false afterward, and that errors outside any scope are still fatal.